The test helper that launches the instrument simulator only returns once the simulator prints its port line. If the simulator exits early, for example on a bad option, the helper keeps waiting until the start timeout runs out before it reports a failure. The trace path is also fixed when the helper object is built, which is not where tests decide it. A simulator that dies should make the test fail at once and show its error output. Each test should name the trace file at the point where it starts the simulator.

At present `SimulatorProcess` takes its trace path in the constructor. `start` launches the simulator and then waits with `qWaitFor` until `canReadLine()` is true. A simulator that crashes or rejects its arguments never prints a line, so the wait runs for the full `startTimeoutMs` and only then collects stderr. I am adding `state() == QProcess::NotRunning` to the wait condition and returning false straight away when no port is read, so the error is reported at once. The trace path becomes the first argument of `start`, and the constructor takes nothing. The environment copy that re-inserted `THERMAVIK_SIMULATOR_DIR` did nothing, because the child inherits it anyway, so I am dropping it.

In this test, `init` no longer builds the simulator. `startSimulator` creates a fresh one and passes it `trace.txt`. The comment about the port being announced before its path is printed moves to this file, where `portPath` is stored. The fault-matrix tests need the same updated call, including the second simulator that writes `trace-2.txt`. A test should check that a simulator given a bad option fails quickly and reports its stderr.